`restore --exchange` rewrites a module's network number, baud rate and parity from a settings file and then follows the module to its new identity. It does this without asking, so one mistyped file or address at an interactive terminal can quietly renumber a live module. When run on a terminal, the tool should first say what the module will become, for example "module 1 will answer as module 9, 19200, parity none", and ask "Go on? [y/N]". Any answer other than yes must send nothing and exit with status 2. A `--yes` option should skip the question.

At present, `restore` with `--exchange` probably applies the file's communication parameters right away. The existing test ExchangeParametersRestoredAndTheModuleFollowed covers that path without a terminal. Scripts and that test must keep working, so the question should appear only when the tool is attached to a terminal. Prompting every time would break non-interactive use. Never prompting leaves the risk in place. `--yes` lets an operator at a terminal opt out of the question. The prompt should state the target identity in the same words the success message uses, "now module 9, 19200, parity none", so the two read alike.

Refusing has to happen before any request reaches the bus, not partway through the exchange. It should end with "m8163ctl: nothing sent" and exit code 2, which matches the code used for bad command lines. With `--yes`, the tool must not read standard input at all. Argument parsing needs to accept `--yes`, and the help text probably should describe it. The BadCommandLinesExit2AndHelpDescribesBoth test needs a look in case it checks the help text.

The test needs a real terminal. I plan to run the tool under script(1) with `-qec` and pipe the answer into it, and skip the test when script is not installed. Script merges everything written to the pseudo-terminal, so one output string should hold both the prompt and the refusal message. For the refusal case, the test should pin exit code 2, that text, and that the simulator's request log for module 1 matches the log captured right after the save, which shows nothing was sent. For `--yes`, I feed an unused "x" and expect exit 0, no "Go on?" text, and the "now module 9" report.